Cone step mapping needs a per-set texture that holds each texel's height beside its cone ratio, with a full mipmap chain. Today, loading a height image produces only the RGBA normal map, with the height in alpha. Nothing uploads the heights and cones anywhere. The loader should give every height image, whether a built-in resource, a user file or a ready normal map, a matching (cone, height) texture for every level, down to one texel. That texture should be filtered within one level and should repeat. The start-up tests should pin its contents: level by level for resources, and the upright heights for the user set.

Today `loadTexture(textureName, image)` writes the prepared image's log lines. If there are texels, it calls `uploadTexture`, which turns a height role into a normal map and sends other roles up as they are. The tests use a fixture helper, `loadSetImage`, that only feeds that one texture name. For a height image, the height survives only in the normal map's alpha. Nothing carries a cone ratio. Cone step mapping needs both in the same texel, so the GPU needs a second texture per set.

I plan to give `loadTexture` a second texture name, the height-samples texture. When the role is `TEXTURE_HEIGHT`, it uploads `image.heightSamples`, a vector of bitmaps with one per level, through a new `uploadHeightSamples`. The preparation step probably builds those levels with `buildConeLevels` over the image's height field. That keeps the costly cone search off the GL thread, as the normal map work already is. I could instead have GL generate mipmaps, but that is wrong here. The cone ratios of a smaller level are not the average of the larger level's cones, so each level has to be computed and uploaded on its own. The min filter should be `GL_LINEAR_MIPMAP_NEAREST`, which filters inside one level and does not blend cones across levels. The texture should repeat in both directions, as the height field tiles.

One edge case is row alignment. Each texel is two bytes of luminance-alpha, so a level with an odd width has rows that do not end on a four-byte boundary. The upload sets unpack alignment to 1 and then puts it back to 4. The test's read-back needs the same care with pack alignment. Roles other than height pass the second name through and never touch it. A load that fails still returns early, before either upload.

In this test file the fixture gains a `heightSamples` texture name. `SetUp` generates it and `TearDown` deletes it. `loadSetImage` takes it as an optional last argument with a default of 0, because colour and detail calls do not need it. Every direct call to `loadTexture` must pass it too, including the normal-map tool test that loads a ready map. For that case the cone texture's source probably still needs a look: it may come from the recovered alpha heights. Other callers change with the signature as well: the start-up path keeps a name per set in `heightSampleTextures`, and the bench keeps one per material for unit 3.

The height test, renamed to say it covers height samples too, should compute the expected levels on its own. It does this with `buildConeLevels(*heightFieldOf(height, HeightFrom::FirstSample))`. It then reads back every level with `glGetTexImage` as `GL_LUMINANCE_ALPHA` and compares the bytes per level. It should run for one and three samples, so that taking the first sample of RGB is exercised. It should check that the last level is a single texel, which shows the chain is complete. It should also read the min filter back and expect `GL_LINEAR_MIPMAP_NEAREST`. For the user set at start-up, I should check level zero of `heightSampleTextures[USER_TEXTURE_SET]`. The second byte of each texel, the height, should equal the flipped, upright pixels that the normal map was built from. That shows both textures share one orientation.

I will not assert the exact cone bytes in the start-up test, since the resource test already covers them. That keeps the start-up test focused on wiring and orientation rather than on cone arithmetic.